The wizard driver's command-line tool can only press a wizard button by clicking it, and it refuses when the button is hidden or disabled. That leaves no way to drive the property sheet the way a program would, by asking the sheet itself to act as if a button were pressed. This is useful for testing navigation regardless of how the buttons look. Separately, `--help` is treated as an option that needs a value instead of printing the usage text.

Today `Run` handles `press` by clicking the wizard button. If the button is hidden or disabled it prints a message and returns `kNotFound`. I want a sibling command that posts PSM_PRESSBUTTON to the sheet for back, next, finish or cancel. The driver library is expected to provide this as `zdriver::PressByMessage(sheet, button)`, which probably still needs a look to confirm it exists and what its return value means. The tool reuses `ParseButton`, so argument handling matches `press`. An unknown button name gives `kUsage`. A false return from the library maps to `kNotFound`, and success maps to `kOk`. I'm not adding the hidden/disabled refusal, because the point of going through the sheet is to bypass what the button looks like.

The command takes exactly one argument, so it joins the `{1, 1}` group in `Arity`. It also gets a line in `kUsageText` so it appears in help. A sanity check: the options loop in `wmain` currently assumes every `--` word takes a value. Because of that, `--help` alone fails with "option --help needs a value". I'll check for `--help` before that value lookup, append `kUsageText` to the output, and finish with `kOk`.

For tests, the fixture-based driver tests could cover the library side. They should show that posting next moves the fixture sheet to the next page, and that posting to a disabled button is still delivered to the sheet. On the CLI side, tests should pin that `psm bogus` yields a usage error and that `--help` exits with `kOk` and prints the usage text.